In the results table, the kind, tags, comment and info values sometimes stay blank or stale after they have been read in the background. When a batch finishes, only the kind-to-tags columns are redrawn, so comment and info cells wait for an unrelated repaint. If rows were inserted, removed, reordered or reset while the batch was running, the redraw lands on whatever rows now sit at the old positions, and the moved results never refresh. Every column that was read should redraw promptly, on the rows that actually hold those results.

Today the finish handler in `start` drops the batch from `m_inFlight` and decrements `m_running`. It then calls `m_model.rowsDidChange` for first..last, clamped to the row count, over `kKindColumn` to `kTagsColumn` only. That has two faults. The span ignores the comment and info columns, even though the batch may have resolved those roles. The row numbers also come from when the batch started, and rows can be inserted, removed, reordered or reset while it runs. The header comment admits the second fault: after a move, the announced rows "may not have changed".

I'll bump a counter on every real row change by routing rowsInserted, rowsRemoved, layoutChanged and modelReset through a new `rowsChanged` that then calls `schedule`. The view-range path keeps calling `schedule` directly, because scrolling doesn't move rows. The finish lambda captures the counter and `roles` and hands them to `announce`. `announce` maps each role bit to its column and redraws from the lowest column to the highest. If the counter hasn't moved, the old first..last span is still right, clamped to the row count. If it has moved, I collect the batch's Result pointers and redraw only the rows in view that hold one. Rows out of view get drawn fresh when they scroll in, so I don't have to look up every result across the whole model. I'm not comparing row contents at the old positions, because a reorder can put different results there.

Tests should cover three cases. A finished batch that read comment or info redraws those columns. A removal before completion announces the results at their new positions. A batch whose rows left the view announces nothing out of range.